The log viewer writes its own two-line records ("Message:" and "Metadata:" lines) into Vorantis log files, but the way those records are laid out lives only inside the viewer. Nothing else in the program can read them back with the same rules. A file the viewer writes should be readable again whole: timestamp, source, payload and metadata, including multi-line and non-ASCII text. The writer and the reader must agree on one format and not drift apart.

Right now ChildWindowLogViewer::writeToLogFile builds the Vorantis record through a file-local helper, ownRecord. It emits a "Message:   " line and a "Metadata:  " line. Each is made by ViewerLine::join of time, source and field, and gets a trailing line feed only when the field does not already end with one, then the whole record goes out as UTF-8. Because the helper sits in an anonymous spot in the viewer source, any code that parses these files has to copy the format by hand. That is how a writer and a reader quietly end up disagreeing.

I'll move the formatting into a shared LogFileRecord in devices, as a static format taking the same four strings, and delete ownRecord here. The call site keeps the m_bIsVorantisFile branch, and the plain-text branch stays as it is. The reading side, readOwn, which fills m_tTimestamp, m_strSource, m_strPayload and m_strMetadata, sits beside format so the two rules share one home. I keep the "no second line feed" behaviour, because payloads that already end with a line feed depend on it to read back whole.

A test should write several messages through a viewer set to IsVorantisFile and read them back one record at a time. It should cover UTF-8 text, a payload containing a newline, a metadata value with a newline and empty sources. After the last record the reader must report no more records. It also needs to pin down that the reader keeps the line feed that ended the payload line, so the payload comes back with one extra '\n'.